The UI freezes whenever settings are saved, for example after a call ends or when history or dialed numbers change, because the main dialog writes the settings store to disk synchronously. Saving should not block the window. Nothing may be lost on exit: the final saves must still be on disk when the program quits.

Right now both save hooks in CmainDlg, the m_saveSettings member and EngineControl's hooks.saveSettings, call m_store.save() directly on the GUI thread and return whatever it reports. Any slow disk write therefore stalls the dialog. I want both hooks to go through the store's background write path, saveInBackground. Callers expect a bool, and the background write finishes later, so the hooks can only report that the save was queued. They will simply return true. I still need to check that no caller relies on that result to detect a real write failure. Failures will have to surface some other way, probably logged by the store.

The risk is shutdown. main() calls SaveSettings() and then destroys the window, so saves queued during teardown, such as history and dialed numbers, could still be pending when the process exits. To cover this I will make main() call settingsStore().waitForWrites() after window.reset() and before FreeLanguagePack(). A test should queue several quick saves, then call waitForWrites. It should check that the last state is on disk and that it was not overwritten by an older write.